IPv4 addresses in the IP-client code are bare 32-bit integers. Some hold network byte order and some hold host order, and each call site must remember which with ntohl/htonl. MAC addresses are formatted through a separate text helper. This is easy to get wrong. IsHostAddress, for instance, has to convert before it can look at the first octet. The address-handling code in this file should use the project's shared value types for IPv4 and MAC addresses so that byte order can no longer be confused. Behaviour must stay the same: the same rejected address ranges, the same formatting, the same prefix checks.

Right now kwIPcl works on raw std::uint32_t addresses. IsHostAddress takes a network-order value and calls ntohl, then shifts right by 24 to get the first octet. It rejects 0, 127 and anything from 224 up. SockAddrToText copies the sockaddr_in and passes sin_addr.s_addr to Ipv4Text::Format. GetMACAddress formats the resolved MAC with MacText::Format. AddTemporaryAddress parses the address and the mask with Ipv4Text::ParseNumeric, then computes the prefix with Ipv4Text::PrefixLength. Nothing here is broken, but byte order depends on convention alone. Other files are switching to the shared Ipv4Address and MacAddress types: LinkAdapter, ScanCommand, and NetworkScanProbe, where ParseNumeric already appears to return an optional Ipv4Address. This file has to follow along or it will stop compiling.

The plan is to take an Ipv4Address in IsHostAddress and read Octet(0) directly. That drops the ntohl and keeps the comparisons exactly as they are. SockAddrToText will build the value with Ipv4Address::FromInAddr(a.sin_addr).Text(). GetMACAddress will call found.mac->Text(separators != 0), which assumes the resolver now hands back a MacAddress. I still need to check that. The prefix will come from netmask->PrefixLength(). I need to confirm it returns an optional with the same meaning as the old helper, so the check "!prefix || *prefix == 0" still rejects holey masks and /0. The MacText include goes, and the Ipv4Address include comes in. Ipv4Text stays, since ParseNumeric is still used.

I could keep the integers and just add comments, but that leaves every site free to mix up byte order. A single type that carries its own order rules that out. Tests should pin these cases: a first octet of 0, 127, 224 and 255 is refused, while 1 and 223 are accepted. A contiguous mask gives the expected prefix. A mask of 0.0.0.0 or one with holes is refused. SockAddrToText with a null pointer still gives "0.0.0.0". MAC text with and without separators matches what it was before.